When the cat is in night sleep and I switch from the bedroom to another room, that room starts out darkened and only brightens over the next couple of seconds. Switching back to the bedroom also fades the darkness in instead of showing it. The night tint belongs to the bedroom only. Other rooms should look untinted from their first frame, and the bedroom should show its current state immediately.

Right now `paint` feeds `plan_.nightTint` into `tintFade_.update` in every room. When I leave a sleeping bedroom for the kitchen, `nightTint` turns false, so the fade eases out over `NightTintFade::seconds` (2.2 s) while the kitchen is on screen. Coming back while the cat still sleeps eases the tint in the same way. The existing test never caught this. It only checks that `frame().showsNightSleep` and `plan().nightTint` are false in the kitchen, which says nothing about the pixels. I'll give the fade a way to settle: the next update shows the target state without easing. `paint` will remember which room the fade last served, settle it whenever the room kind changes, and pass zero tint outside the bedroom. Zeroing the tint alone would fix the kitchen, but the return trip would still ease in from light. Settling alone would fix the return trip, but another room could still be tinted. I need both.

The test should render the kitchen right after the switch and again 5 s later. It should then require near-identical colours (distance at most 6) at the wall spot and at a few points around the top bar, since the top bar can be drawn over the tint. Back in the bedroom, with the cat still asleep, the first frame must already be dark, with wall lightness below 70. Only after that do I wake the cat, so the existing 2.2 s ease-out check still covers the normal fade.